Turning keys and values into TOML text is done in more than one place. The document writer has its own key speller, and the Python binding has separate helpers for keys, strings, floats and times. They can disagree: for example, the binding never writes a literal-string key, while the document writer does. I want keys and values spelled the same way everywhere, owned by the core library, so the binding and the editing code cannot drift apart.

Today `spell_key` lives at the end of the writer file, next to `write_table_values`. It picks a form in order. A non-empty key made only of `scan::is_bare_key` characters is written bare. A key with no control character other than tab, and no `"` or `\`, becomes a basic string with tab written as `\t`. A key with no control character other than tab and no `'` becomes a literal string. Anything else becomes a basic string that uses `support::short_escape`, then `\b` and `\f`, then `\u00XX` for the remaining controls. An empty key therefore comes out as `""`. Other modules include the writer header only to reach this function. The Python extension has its own `append_key`, which uses a hand-written bare-character test and falls back to `append_basic_string`, so it never produces a literal string and can differ from the document's spelling.

I am moving `spell_key` out of the writer into a dedicated spelling header in the document layer. That lets the writer drop its `chars.h` and `support/escape.h` includes, and lets callers that only need spelling include that header instead of `writer.h`. I could instead have the binding include the writer, but that ties value formatting to the emitter. The binding's number, float and time helpers should go the same way, through the shared value type. `DateTimeKind` moves with it and is re-exported through `using` declarations. Tests should pin down each branch of `spell_key`: bare, tab-escaped basic, literal, fully escaped with `\u00XX`, and the empty key. They should also check that the binding now spells these keys identically.